The Add Pieces command in the mosaic window builds its own file dialog by hand. It sets up filters, object name and options separately from every other open dialog in the program, and it names itself with translated text. So it can drift from the shared dialogs, and tests or automation that find or answer the program's file dialogs probably cannot reach it. Adding pieces should use the same open-file path as the other dialogs, still allowing several files at once. It should keep remembering the chosen folder and filter, and keep reading the files only after the dialog has gone.

Today CMosaicWindow::OnAdd creates a QFileDialog itself. It sets WA_DeleteOnClose, ExistingFiles mode, the non-native option and the name filters, and selects the filter at setup.filterPosition. Its object name and accessible name are both the translated "Add Pieces" caption. On filesSelected it calls RememberOpenChoice with the first path and the index of the selected filter plus one. Then it defers AddFiles through a zero-delay QTimer, so that a message about a bad file does not sit over the dialog. The shared dialog code already builds open and save dialogs each with a fixed object name and the caption as accessible name, and offers asynchronous helpers that call back with a FileChoice. The stitch page import is moving onto that shared path as well. This window is the odd one out only because it needs several files.

Rather than keep a private copy, I want to route it through a multi-file form of the shared asynchronous open helper, AskOpenFiles. I still need to check that it exists or add it beside AskOpenFile. The callback gets a FileChoice that carries the chosen paths and the filter position. I pass the window as the context object, so a callback for a window that has since closed should not run. The QFileDialog include is then no longer needed here. One detail differs: the old code computed indexOf plus one, which gives 0 when no filter matches. The shared PositionOf falls back to 1. I need to confirm which one the helper uses, but either seems acceptable for RememberOpenChoice.

I keep the empty-selection early return for cancel. I also keep the deferred AddFiles call, so the dialog has closed before any file is read. A test should drive Add Pieces through the shared dialog answering mechanism. It should check that choosing several files adds them all and that cancelling adds nothing. It should also check that the remembered folder and filter position come from the first chosen path and the chosen filter.